Setting the first visible column past the MaxScrollWidth limit always computes the buffer's longest line, even when the caret's own line is already wide enough for the requested column. On large buffers this slows horizontal scrolling. The common case should stay cheap, with correct clamping kept.

Right now SetFirstColumn clamps the column to maxCol, which comes from maxScrollWidth_ minus VisibleColumns() plus one. If the requested column is past that, it widens maxCol from HorzScrollRange(). Judging by the existing comment, that call is the costly one, probably because it looks for the longest line. Most scrolls past MaxScrollWidth probably come from keeping the caret in view on a long line, so the caret's line alone is usually enough to justify the column.

I'll add a step in between. First I widen maxCol using lines_.ExpandedWidth(caret_.Line - 1) plus one, which leaves room for the caret just past the end of the text, minus vc plus one. The comment says that width is cached. Only when the column is still beyond that do I fall back to HorzScrollRange(). Because I use std::max, the new step can never shrink maxCol. Word wrap still forces column 1. Tests should check that a column within the caret line's width is accepted, that a larger column still reaches the longest line's limit, and that anything beyond that is still clamped.